On the protocol page, an empty channel tag is not filled in when the user leaves the channel name for one of the nearby fields. It should take the first letter of the name whenever the tag edit, the FCS label edit or the baseline edit gets focus. The channel tag edit should also keep a single upper-case character. Several numeric edits and grids accept the wrong sign: spill-over percentages, step sizes and maximum Z should not accept a minus sign. This way tags are never left blank and values cannot be given a nonsensical sign.

The helper ChannelTagEnter already exists. It sets an empty tag to the name's first character when the name is not empty. Nothing on the channel pages calls it on focus, so the rule only runs if someone calls it directly. Qt's QLineEdit has no "on enter" signal, so I plan a small QObject event filter that runs ChannelTagEnter on every FocusIn and returns false, so the edit still handles the event normally. Its parent is the edit it watches, so it is deleted with that edit. A public InstallChannelTagEnter wraps it. This matches the existing InstallKeyFilter style, and the page can loop over EdChannelTag, EdBaseline and EdChannelFCSLabel in one line. The helper never overwrites a non-empty tag, and it does nothing when the name is empty.

The same work adds a ChannelTag key filter to EdChannelTag and fixes sign filters. The compensation grids and EdReassignMaximumZ move to UnsignedDecimal, and so do the explore step edits through a new filter parameter on Edit. SgGaussian stays SignedDecimal. EdGateZOrder loses its Integer filter, and the test expects it to accept "1.5". A test should check several things. Typing "ab" into the tag gives "B". Clicking the label or the tag fills "m" from "mCherry". Clicking the baseline keeps an existing "X". Each listed edit strips "-" or keeps it as expected, and a compensation cell turns "-5" into "5".